The French messages shown by the anagram, anaphone and spoonerism tools have typographic and spelling slips. A few messages lack their final period. Durations read "1 min.1 sec" instead of "1 min 1 s". Guillemets and large numbers lack the non-breaking spaces that French typography requires. There are also typos such as "Visiblemment" and "au lettres". The wording should be correct, consistent French everywhere, and the tests should expect the corrected text.

In this test file, `ValidateAnagramInput(2, 0)` gives a text containing "\nIl faut au moins 3 lettres à chercher" with no final period. `WriteAnagramHeader` formats 61500 ms as "Temps : 1 min.1 sec", and its header comment documents the same "m min.s sec" form. Together these tests are the spec for those two messages. Both have to follow the wider typographic cleanup: a period at the end of the sentence, and the duration as "1 min 1 s". These are the French abbreviations, with no dots and a plain space. I'd rather change the producing code and the expectations together than loosen the checks. Matching on a substring for the validation message is fine, and it now includes the period, so the period itself is pinned.

The same duration format has to be applied to the anaphone and spoonerism headers, and the header comment has to be updated to "m min s s". The companion command tests expect the CLI refusal to read "d'une ou deux lettres !!!\nIl faut au moins 3 lettres à chercher.". Guillemets get non-breaking spaces inside them, and the cap message becomes "32 767" with a non-breaking space. The validation test here works on Latin-1 bytes (\xE0), while the header test works on UTF-8 output. I keep each in its own encoding. One edge case is worth checking: a zero duration should still print "0 min 0 s".